When a new box folder cannot be created because the parent folder refuses writes (it is read-only or belongs to another user), the dialog says "入力値エラーです。" as though the name were bad. Users then retry with other names that can never work. This failure should get its own text telling them the folder cannot be written.

Today makeBoxFolder returns BoxCheck::InputError whenever ::mkdir fails. It returns the same value when saving the box info file fails after the folder is made, in which case it removes the folder with ::rmdir first. So checkText can only show the input-error message, even when the name was valid and the file system said no. I will add a CannotWrite value to BoxCheck with its own text, "書き込みできません。", and have checkText return it. The delete and import paths are gaining a matching cannot-write outcome, so the wording stays the same across them.

For mkdir I check errno: EACCES, EPERM and EROFS mean the folder refused the write. Any other errno still returns InputError, because failures such as an invalid name are still input problems; that is why I don't map every failure to CannotWrite. A failed info.save() comes after a successful mkdir, so the name was already accepted and that path becomes CannotWrite without any errno check. Errno has to be read right after mkdir, before other calls can overwrite it. This needs <cerrno>. Tests should pin down that a read-only parent gives CannotWrite with its text, that an existing folder still gives Duplicate, and that any other mkdir failure still gives InputError.